Re-inserting a partial export of an early day can corrupt that day's candle. This happens once the one-minute interval has dropped its oldest candles at the 3000 limit and a later delete has brought its count back below 3000. The insert then trusts the one-minute run as complete. It widens the day only from what that run still holds, so the morning part of the day disappears from the day record. A plain add that folds an earlier part of its date has the same weakness. The day candle must keep its full open, high, low and volume.

Today the minute runs of an instrument are gathered inside MinuteRuns, together with the first and last candle the inserted minutes give each interval. HoldsFrom decides whether a run still has everything it stored from some point on. It returns true if the run's count is below kMaxCandlesPerInterval or if its oldest candle is not after that point. Holder takes the finest run that passes, and WidenOpening and WidenClosing read the stored candles before or after the inserted range from that one run only. FinestRunHoldingDate, used when an add folds the stored part of its date, runs the same test over the slots.

The count test is where things go wrong. A run that reached 3000 and dropped its oldest candles can fall below 3000 again after a delete of a later day. From then on count < kMaxCandlesPerInterval claims it never dropped anything, though its oldest candle now sits partway into a day. In that state the one-minute run holds the first day from 16:00 only and is still picked as holder, so the stretch from the session start to 15:59 is never folded back. So I need a better sign of completeness. A run cannot be complete if some other run holds a candle that ends before this run's oldest candle begins. That means an earlier date, or the same date with the other candle's minute plus its interval, capped at kMinutesPerDay, at or before the oldest minute. Complete checks that in addition to the count, and HoldsFrom tests the oldest-candle condition first.

That alone is not enough. If the holder becomes the coarser 5-minute run, its slot around the start of the re-inserted range is a whole slot the insert replaces, and BeforeRange drops it. The minutes 17:40 to 17:42 would be lost, while the one-minute run still has them. So I read a day as a stitch of two runs. The holder supplies its slots that begin before the oldest candle of a finer run reaching into that date, and a slot that straddles that point stays the holder's. The finer run supplies its wanted candles outside the minute span the holder already covered. FinerReach finds that finer run by scanning the runs from the finest up to the holder, taking the first whose oldest candle is of the date. The result is stable-sorted by time, since all wanted candles share one date. WidenOpening and WidenClosing then take that stretch instead of a run. The opening open becomes the front candle's open.

I split the gathering into StoredRuns, which keeps the interval code on each run and sorts finest first, and InsertRuns, which adds the built first and last points. That gives Complete access to every run's interval. The add path then reuses the same logic. StoredCandlesOfDate sets every run's first and last to the start of the date, then picks the holder and the finer reach and stitches with a same-date predicate. This keeps one reading rule for insert and add rather than a second, drifting copy.

The header swaps the span return for a vector, with the new name and a comment. FoldHeldDay moves to the new function. It reads the target's last date and returns early when that date is before the given one. It asks for that date's stored candles and falls back to the target's own candles of that date when nothing is returned. It folds newest to oldest so the earliest open wins.

A test should pin the scenario exactly. It uses four 840-minute days on "1", "5" and DAY, then deletes the fourth day. It asserts that the one-minute run is below 3000 and starts at 16:00. It then re-inserts the first day from 17:43 and checks that the day candle keeps volume 840 and its open, high and low. It also checks that the 5-minute 17:40 slot holds only the two re-inserted minutes.